An install reports which of the user's own settings it is about to replace, so that a removal can put them back later. Right now that report goes out through a callback that hangs on the shared config. Every edit reaches one shared hook, and nothing ties a given replacement to the file whose edit produced it. Each file's edit should instead return its own record of what it replaced, so callers can collect, show and save the replacements per file. The existing MCP tests should keep passing against this per-file form.

Today noteUser, noteTopLine and noteYAMLLine first check whether cfg.replacing is set and return early if it is not. When it is set, they call it with the place name and the user's old text, or nullopt when nothing was there. noteContainer forwards to noteUser when the container is missing, null or an empty object. mcpSet calls noteContainer with cfg, and jsonFile passes cfg into each file's apply lambda. The only way to learn what was replaced is that callback on a shared Config, so the replacements are not tied to a particular file edit.

I mean to thread a FileReport& through the whole chain: file::apply, the function jsonFile wraps, mcpSet, noteContainer, noteUser and the TOML/YAML note helpers. Each note becomes a push of a Replacement onto report.replaced. This gets rid of the early return, so a replacement is always recorded. I prefer this to adding a second callback on Config, because an explicit out-parameter makes every apply state what it reports and keeps Config read-only input. Tool-specific applies, such as crush's applyConfig, have to take the report and forward it. Other tools' applies probably need the same treatment, and that still needs a look across the project.

In the tests, McpSet and McpJSONFile have to build a FileReport and pass it to mcpSet and f.apply. The expected output bytes stay the same, including the case where AddWeb is false and the file comes back untouched. The not-an-object failure keeps its message. A useful extra check is that creating a missing container pushes one entry naming it with no prior text.